Running the pick command over many or slow inputs prints nothing until it ends, so on a terminal it looks hung. When a run lasts over a second on a terminal, the user wants a line on standard error showing files done and MiB read. It should be wiped before the rows appear. Off a terminal, standard error should carry failures only.

Today PickCommand::run builds the ExtractionRun from services, report, files, rows, modes and random, starts it, and shows nothing until it returns. Nothing in between reports progress. The input readers now keep process-wide counters of files opened and bytes read, so a progress display can poll those instead of having every reader report to it. I'll create a TerminalProgress for the file count and hand it to the run through services.pump. The run probably calls that pump between files, which lets the line update without the readers knowing about it. Once run.start() returns I call progress.finish() so the line is wiped before the early return for noFiles and before the rest of the exit handling.

Edge cases: standard error not being a terminal, and runs shorter than a second. Both must print nothing, and the other tests here assume stderr holds only failures. The line also has to be cleared before any row reaches the same terminal. A test should run the pick binary under script(1), with a FIFO as the first input that only gets its text after 1.2 s. It should expect "\rkestrand-pick: 1 of 2 files, 0 MiB read\033[K" to appear, and the wipe "\r\033[K" to come right before "late line".